Setting a control's client width or height to a value near the top of int, which form data may do, wraps round once the frame is added. The control then gets a negative size, and that ends as no size at all. A client size that large should instead hold at the largest int.

SetClientWidth and SetClientHeight work out the outer size as Value + FWidth - ClientWidth() (or the height equivalents) in plain int arithmetic. For a form with a frame, outer exceeds inner. A Value at or near the int maximum then overflows into a negative number, which goes straight to SetWidth or SetHeight. That overflow is also undefined behaviour in C++. I can't rule out large values because this comes from form data.

I'll do the sum in long long and clamp the result to the int range before passing it on. Clamping at both ends also covers a very negative client value with a large inner size. A shared helper keeps width and height identical. Rejecting or throwing on huge values is probably the wrong choice, since form loading should not fail over this. SetWidth and SetHeight get a valid int either way, and whatever they do with it still needs a look. The test should give a bsDialog form, which has a frame, a client width and height of the int maximum, and expect Width() and Height() to equal that maximum.